When the period object cannot be created, the search window builder still fills in a window. Its month indexes then count from zero, so for a January–December year the window covers months 2 to 13 and quietly drops the first month. The caller gets no sign that anything went wrong. A failure must be reported and must leave no misleading window behind.

Right now BuildSearchWindow returns void. It returns early when window or data is null, and otherwise zeroes window->raw. It then asks GetPeriodMonths for the first and last period months and builds entries from indexes relative to those months. If the period object can't be allocated, GetPeriodMonths probably leaves first and last unwritten, so they keep their initial 0. The index arithmetic then runs against no period and selects the wrong months, and the caller can't tell. I'll change the function to return an int: 0 for a null argument, 0 when first is still 0 after the call, and 1 at the end. At the failure point the memset has already run, so the window is left all zero and not half-built. I check first == 0 instead of changing GetPeriodMonths, because that helper probably has other callers. The header comment needs to describe the new return value. Callers may need a look to act on the 0.

The tests should check that the null-argument cases return 0 and leave a pre-filled window untouched. A normal build should return 1. With the "ClLdgPeriod" allocation made to fail, the result should be 0 and all 136 bytes of the window should be zero, even though it started out filled with 0xA5.